In the windowed path of the LINEAR resampling kernel, each lane reads bin k and bin k + 1 from one cached window of 2N bins, where N is the vector width. So k + 1 must also land inside those 2N bins. That leaves the lanes only 2N − 1 distinct bins for k, which is one bin less than NEAREST gets. Windows then serve fewer columns, and more columns fall back to gathering. I want LINEAR's window to give k the full 2N-bin span, with the same output values as the gather path, including lanes at the window's last bin.

Today `place` loads two vectors per slice, `lo` and `hi`, starting at bin `start - 1`, so the window holds 2N consecutive bins. `window_values` builds `idx = p.k - centre` and calls `lookup2` on it. It also builds `idx1 = idx + 1`, even when METHOD is not LINEAR, and for LINEAR does a second `lookup2` for the right neighbour. `lookup2` masks the index to a lane and picks `lo` or `hi` by the sign of the index, so it can only address −N through N − 1. If `idx` were N − 1, `idx1` would be N. That is non-negative with lane 0, so it would silently read `hi[0]` instead of the next bin. The plan is therefore asked, through `rav_window_plan` with width 2N, to keep k + 1 inside the window. That probably costs LINEAR one bin of usable span compared with NEAREST.

My fix is to keep a second window shifted one bin to the right. I'll call it `lo1`/`hi1`, loaded from `start` and `start + N`. The right neighbour then comes from the same `idx`, looked up in the shifted pair, and never needs an index outside −N..N − 1. The two windows together cover bins `start - 1` through `start + 2N - 1`, which is 2N + 1 bins. So the plan has to be asked for 2N + 1 bins when linear. That is exactly the footprint the loads touch, and k alone can now use 2N bins. I will keep the other plan arguments (0.50001 and the linear flag) as they are. I still need to check in `rav_window_plan` that the width argument means the readable extent and that the linear flag doesn't reserve a further bin on top of it. Otherwise the gain disappears or the loads overrun.

I considered another route. I could widen `lookup2` to three vectors, or splice `lo`/`hi` into a shifted pair at lookup time with a lane-combining op. Either would keep the register count down but add shuffles on the hot per-column path. The window is placed rarely and read every column, so I'd rather pay two extra unaligned loads per slice in `place` than extra work in `window_values`. Dropping the per-column `Add` for `idx1` is a small bonus. The cost is two more vector registers per slice, which matters with several slices. I'll still look at whether that causes spills for the largest NS.

Other parts have to follow. `place` needs METHOD as a template parameter, so the shifted loads exist only for LINEAR, and its caller in `values` passes it through. `take_off` must zero `lo1`/`hi1` along with the rest. The `Hot` struct gets the two arrays. I also want to correct the comment in `lookup2`: the blend is one instruction only besides the comparison that makes the mask.

For edge cases, the key one is a lane whose k sits on the window's last bin, `idx == N - 1`. Its right neighbour is now `hi1[N-1]`, at bin `start + 2N - 1`. That bin has to exist in the source data, which is what the 2N + 1 request is for. The leftmost lane, `idx == -N`, reads `lo1[0]`, at bin `start`, which is fine. NEAREST and FINE behaviour should be unchanged: the extra loads are compiled out, NEAREST's plan width is still 2N, and FINE requests no plan at all.

A test should compare windowed LINEAR output with the gathered path across many positions and steps, with NS of 1 and the maximum. It should include configurations where some lane's k lands on the last bin of a window, and projections whose data ends right at the 2N + 1 boundary. It would also be good to assert that LINEAR windows now serve at least as many columns as before.